Fetching a user's global (all-time) use log by userId is slow. It walks every daily log that user has, because both kinds of log share one table. The all-time log is fetched often, so this look-up should go straight to the matching row, just as the day-log look-up already does.

Today the model declares one index, on DailyUseLog (userId, date). Its comment claims that the same index also serves the global log's look-up by userId, since both entities live in the use-log table. The test LookUpsUseTheModelsIndexes pins that plan for "global log of a user". But matching on userId alone means scanning every day-log row of that user before the single global row turns up. Adding a plain (userId) index on GlobalUseLog would not help, because the day-log rows still carry the same userId in the shared table.

What separates the rows is the kind column. The store now lets an index name the kind column, so I declare an index on GlobalUseLog over that column and userId. I also fix the DailyUseLog comment so it no longer claims to serve the global look-up. The test should expect the new GlobalUseLog index, searched with both the kind and userId as equality terms. The model's schema text changes, so opening existing files probably goes through migration, and that needs a look.